When the IWAD loader refuses a file, the caller learns nothing beyond a zero return, so the command-line tool can only say "failed to load doom2.wad" whether the file is a PWAD, truncated, or missing PNAMES or TEXTURE1. Damaged parts are worse: they go silently to the debug log, and a TEXTURE1 count that is too high drops every texture. I want refusals to say why, damaged files to keep whatever can still be read, and the damage to be listed where the tool and the tests can see it. Absurd texture sizes should count as damage.

Today LoadIwad builds a Catalogue, and if ParseWad fails, the kind is not "IWAD", or any of PNAMES, TEXTURE1 or PLAYPAL cannot be read, it returns 0. ParseWad already produces an error string, but LoadIwad throws it away. Inside ReadTextures, a count that is negative or larger than the offsets the lump can hold writes one LogDebug line and returns, so no texture is kept. A record whose width and height are positive is accepted no matter how large they are, and a 32767 by 32767 texture would ask for a huge image later. PictureSize has the same unbounded check for patches and sprites.

The fix on the loader side is an optional error out-parameter on LoadIwad and LoadIwadFile, defaulting to null so that existing callers keep compiling. It carries ParseWad's own message, an "IWAD ではありません (kind)" message for a PWAD, and "name lump が見つかりません" for whichever required lump is missing first. I am reporting damage through a list on the catalogue rather than returning it, because a damaged file still loads with a return of 1. The list lets the CLI print a "damaged:" line for each entry and lets the test compare strings exactly, while each entry still goes to LogDebug as well. When the count is too high, it is clamped to what fits (or to 0 when negative) so the offsets that are there are still read. A shared limit of 4096 per side applies to textures and pictures alike. The game's textures are at most 1024 wide, so this limit leaves room and still rejects sizes that would take gigabytes.

I cannot easily make a single damaged lump with the current test helper, because TinyIwad returns finished WAD bytes. I will split it so that TinyIwadLumps returns the lump list, TinyIwad wraps that list in Wad, and TinyIwadWith applies a damage function to the named lump before building the WAD. The lump contents and their order stay exactly as they are, so TinyIwadDecodesPixelByPixel and the fuzz test below it are not affected.

The old RefusedFiles test becomes a table of cases. Each case checks both the 0 return and the exact error text: a PWAD, a four-byte "IWAD" header (where I expect ParseWad's "WAD ファイルではありません"), a WAD with no PNAMES, and a WAD whose PNAMES is four zero bytes but has no TEXTURE1. Reading doom2.wad from the empty scratch folder must give "ファイルを読み込めません". LoadIwadFile has to set that message itself, and I need to check its read path.

A second test covers what the loader keeps. If the PNAMES count is raised to 4 while the lump holds only three names, I expect three patches, one texture, and the message "PNAMES: パッチの数 4 が lump に収まりません (3 個を読みます)". This means the PNAMES reading in LoadIwad needs the same clamp-and-report treatment as TEXTURE1, and I still need to look at how it checks its count today. If the first texture's width and height are overwritten with 0x7fff at offset 8 + 12, past the count and the single offset, I expect three patches, zero textures, and "TEXTURE1: テクスチャ wall が正しくありません". I use ASSERT on the return value so that a failed load does not cascade into meaningless size checks.

Other things change alongside this. LoadCatalogue in the CLI prints the error it receives instead of a fixed message. CatalogueInfo lists the damage entries. The texture export path should report the missing patches it drew without and return nonzero, because the image it writes is not really the texture. The message formatting uses snprintf with long long arguments, and the Text helper's long long parameters widen the index values passed to it.